Url::parse accepts inputs like "velto:/..//x" or "https:/..//a.b". Once dot segments are removed, these have no host and a path starting with "//", and that cannot be written back as text. Such inputs should be rejected rather than yielding a broken Url.

Right now Url::parse takes the scheme, the host if there is one, and the path from the GUri. It then calls g_uri_to_string and assigns the result straight to text_. When the input is "x:/..//y", dot-segment removal leaves no host and a path of "//y". Serializing that would read back as an authority, so GLib refuses and returns null, and assigning null to a std::string is undefined. I reject the case explicitly first: no host and a path starting with "//" means nullopt. That states the reason right at the point where it applies. I also keep a null check on the string result as a backstop for any other case GLib declines to serialize. The cleanup of the GUri on these early returns still needs a look.

The tests should pin down that "velto:/..//x" and "https:/..//a.b" both fail to parse. These two inputs cover a non-special scheme and a special one. The special-scheme host check only runs later, so the https case must be caught before it reaches that check.